CorrelationRangeNote runs at every point of a sweep, and it builds the long wording of its range-exceedance note every time, even though most points stay inside the fitted film range and produce no note. That wastes work in a hot path. The note should cost nothing when no note is issued, and its wording should stay exactly as it is today whenever a note is issued.

Right now CorrelationRangeNote builds two std::string values, films and extrapolated, before it checks anything. films joins the preset's name and source, so every call allocates and concatenates even when neither the Reynolds check nor the PrL check fires. The comment I'm adding says it plainly: most points of a sweep have no note, so that upfront work is almost always thrown away. The two push_back calls also repeat the same assembly pattern. I could move the prebuilt strings into each if block, but that copies the template twice. A local lambda, note, that takes the value text and the fitted-range text and builds the full message inside itself keeps the wording in one place and only runs when a note is actually made.

The message must stay byte-for-byte the same. That means keeping the order: the value, then " lies outside the films the ", name, " coefficients (", source, ") were fitted to, ", the fitted range, and ": the result is an extrapolation." The Re branch still picks reHigh when that one is outside and reLow otherwise. The lambda captures by reference, which is fine because it never outlives the call. Tests should pin the exact text of a note for a Re exceedance and a Pr exceedance, including the low == 0 "up to" case, and check that an in-range point gets no note.